Menu tests are flaky under Xvfb. A popup menu opened by a click can close itself within milliseconds when focus moves between windows, so checks that wait or pump before looking for it miss it. The goal is for every test that asks whether a click opened a menu to pass reliably and to check it the same way.

Today clickInWindow sends the move, press and release to the peer and then pumps for 30 ms. Several tests call it and only afterwards call PopupMenu::dismissAllActiveMenus. One editor fixture has its own clickOpensMenu that clicks, dismisses and then pumps for 10. Other tests use triggerClick and then pumpUntil a menu window appears. Under Xvfb, focus moves between windows while the loop runs, and the menu can close itself before anyone looks for it. So the check has to happen right after the events are sent, before the message loop runs again. I'll move the event-sending part of clickInWindow into a helper and add a shared clickOpensMenu in the testing utilities. It sends the click, asks dismissAllActiveMenus at once, then pumps for 20 ms so the closed menu is cleaned up.

The fixture's own version becomes a thin call to the shared one. The panel tests switch to it. The button-driven tests call onClick directly instead of triggerClick, because triggerClick probably posts the click asynchronously and the menu would not exist yet. Those tests then read menuWindows or dismiss straight away. The tests themselves are the check: a menu must be found and closed on every run.